The messages that the local-copy comparison code shows to the user are Russian string literals written straight into the source. This covers the state of a local file against the server, "no file selected", the result box of the single-file check, the error title, and the branch-comparison summary in the memo. Qt's translation tools cannot pick these up, so the client cannot be offered in another language, and these screens stay Russian whatever locale is chosen. Every one of these texts should become translatable. The Russian wording should stay the default, and what users see today should not change.

Right now the comparison code builds every user-visible message with QStringLiteral. LocalCopyText returns fixed Russian phrases for each TLocalCopy state, and versionText builds "версия %1 от %2" from the version number and a formatted date. CheckFile puts together the info box text by concatenating "Файл ", the path, a carriage return, the state text and a trailing period. The error title for CheckFile is a literal, and so is the memo line that CompareFilesFromNode adds with the file and difference counts. lupdate ignores all of these, so the strings never reach a .ts file.

These functions live on TdmQiraClientDatas, not in a QObject subclass with its own tr(), and the free helper versionText sits in an anonymous namespace. So I'll use QCoreApplication::translate with an explicit context. I'm calling that context "QiraCompare" so the translator can see which feature the strings belong to. This matches the per-area contexts I'm using in the sibling source files for the file list, locks and branch fetch. I'm not using a global tr() macro or one shared context, because each file should stay self-describing for translators. The date format "dd.MM.yyyy hh:mm" and identifiers such as "CheckFile" and "CompareFilesFromNode" are technical, so they stay QStringLiteral.

Concatenated sentences are the real problem. If I wrap only the pieces, translators get fragments like "Файл " and a lone "." whose order they cannot change. So I'm folding them into whole templates with placeholders. The Older case becomes one string with "(%1)" holding the version text. CheckFile's box becomes "Файл %1\r%2." filled with arg(path, LocalCopyText(comparison)). I'm using the two-argument arg deliberately: it substitutes both values in a single pass, so a path that happens to contain "%1" or "%2" cannot be re-expanded by a second pass. The "\r" separator stays inside the template, so the box layout is unchanged.

The summary line keeps its chained .arg(files).arg(differ). Both values are integers, so a second pass cannot meet stray percent signs. In versionText the chain is first Version, then the formatted date. I'm wrapping only the template and keeping the argument order, so "%1" is still the version and "%2" the date.

For this to work at runtime, QCoreApplication has to be included here. A translator also has to be installed at startup, and that still needs a look in the application's main. Without one, translate returns the source text, so Russian users see exactly what they see now. The source strings are non-ASCII, so translate must treat its arguments as UTF-8. That holds for Qt 5 with the default codec and always for Qt 6, but it is worth confirming against the project's Qt version. The project file probably needs the .ts entries regenerated with lupdate afterwards.

A test should check that, with no translator loaded, LocalCopyText returns the same Russian text for every state. The Older case should render as "старее версии на сервере: совпадает с прежней версией (версия N от dd.MM.yyyy hh:mm)". The CheckFile text should keep its "\r" and final period, and a path containing percent signs must come through unaltered. Loading a small test translator for the "QiraCompare" context should switch all of these strings over, which confirms that the context name and source texts match what lupdate extracts.